Ed25519 verification always runs the portable double scalar multiplication, even on x86-64 CPUs that support AVX-512 IFMA. We want verification to use the faster IFMA path when the CPU has it. Callers and benchmarks should also be able to choose the implementation explicitly, so that each backend can be measured and cross-checked.

Today the header declares double_mul_base_vartime with only the two scalars and the point. It forwards to double_scalarmult_vartime, which computes a·A + b·B with wNAF digits (width 5 for a, width 8 for b) in portable field arithmetic. There is no way to route this to a vectorised implementation. The vartime double multiplication dominates verification cost, so that is the one to dispatch. I give it a Backend parameter that defaults to default_backend(). Existing callers then compile unchanged and get IFMA automatically where it is available. The header now needs to include the public ed25519.hpp, which is where Backend and default_backend probably live.

I could have hidden the dispatch entirely in a global. Passing the backend explicitly instead lets verify_strict and the benchmark pin Portable or Ifma. An Ifma request on a CPU without support, or on a non-x86-64 build, falls back to portable rather than failing. verify_cofactorless and verify_strict take the backend too, and verify_strict_parts uses the default. Tests should check that both backends give identical results for random scalars, for scalars at or above L, and for points with torsion components.